Hex-digit parsing is hand-written in several places across the codebase, and each copy is slightly different, some using locale-dependent ctype calls. The xml firmware-update code should decode a version's leading hex digit the same way every other parser does, so behaviour stays consistent and there is one place to fix.

LeadingHexDigit returns 0 for an empty version. Otherwise it maps the first character through three explicit ranges, '0'–'9', 'a'–'f' and 'A'–'F', and returns 0 for anything else. The same logic is repeated in the sim hex-byte parser, the qsdm nibble helper, the maker text parser and the reader-file DigitValue. Some of those copies use std::isxdigit or std::isdigit, which need the unsigned-char cast. The shared ASCII helper in platform/ascii.h is becoming the single home for this, so I call platform::HexDigitValue here and map its negative "not a digit" result to 0. That keeps the function's existing contract.

I keep LeadingHexDigit as a wrapper rather than inlining the call at its uses. Its 0 fallback for empty or non-hex input is the behaviour callers depend on, and I don't want to change that. A test should pin down a few cases. An empty string gives 0. "9…" gives 9. Both "a…" and "A…" give 10, and "F…" gives 15. A non-hex first character such as 'g' or '.' gives 0.